The names of delivery media and SIM delivery modes are spelled out as string literals in several places, such as the main window's startup check and the modem send path. Each setting value should be written in one shared place so the spellings cannot drift apart.

When the window loads, MainWindow::load uppercases m_settings.SMSDeliveryMedia and compares it to the literal "SMTPSMSGATEWAY". The automatic start_Click only runs when the value is something else. A header elsewhere already holds a media namespace with kModem, kSmtpGateway and kMixMode, but it sits next to the outbox recipient check, which is an odd home for it. The outbox modem path compares the SIM delivery mode against its own literals too. I am moving the media constants into shell/RuntimeSettings.h, beside the settings struct, and adding simdelivery constants there as well. Then the window, the outbox pass and that header all include it. Keeping the constants in the recipient-check header would make the window depend on unrelated outbox code.

The behaviour has to stay the same. The comparison still uses the uppercased setting against an uppercase constant, so a lowercase "smtpsmsgateway" still suppresses the auto-start. I still need to check for any remaining literal copies. A test should check that the gateway medium skips auto-start and that any other medium starts.